Several command-line usage errors for the conversion options are still written directly into the code as Russian text. These are the errors for a bad --convert format, a bad --convert-only-unplayable extension list, a bad --jobs value, and using --convert-only-unplayable or --jobs without --convert. Other usage messages already come from the shared text table, so these four cannot be translated or edited in one place. They should go through the same text mechanism, with the offending value, the option name and the jobs limit filled in as before. What each message tells the user must stay the same.

Most usage errors in this parser already get their wording from numbered entries in the text catalogue, for example ShuffleUsageText = 373 and LimitTimeUsageText = 374, and read it through texts::formatTextOnce. The conversion options never moved over. convertFormat, playedExtensionList and conversionJobs each build their message by concatenating a Russian literal with the value the user typed, and the cross-check in checkWhole concatenates one with the option name. That leaves them outside whatever localisation or editing the catalogue provides. Some literals remain, such as the --limit/--auto-limit conflict, but I am limiting this step to the conversion group.

The fix is to add four ids next to the existing ones, 408 to 411, and have each error call formatTextOnce with its arguments. For convertFormat and playedExtensionList the only argument is the rejected value. For conversionJobs there are two: MostJobs through std::to_string, then the value. The order matters because the catalogue entry has to reference its placeholders to match. checkWhole passes the option name, chosen by the same playedOnly ternary as before. That keeps one entry for both options instead of two nearly identical ones. I am keeping the flag names as arguments rather than putting them in the text, because flags are not translated.

The rejection conditions themselves do not change. The missing or empty list check and the 1 to MostJobs bound stay as they are, and so does the !given.convert guard. The catalogue file has to get entries 408 to 411 with wording equal to the current literals and the right placeholder positions. I still need to check how formatTextOnce numbers placeholders and behaves when an id is missing, and to confirm 408 to 411 are not already taken.

Tests should pin down the exact message for each case. That means an invalid --convert value, an empty --convert-only-unplayable list, --jobs at 0 and at 65, and each of --jobs and --convert-only-unplayable given without --convert. The user's value should appear quoted, and 64 should appear as the upper bound in the --jobs message.